The simulator's types still carry Hungarian-style prefixes: C for classes and S for structs, as in CSimServer, CSimPty, CSimByteLog and SSimOptions. Those prefixes clash with how the rest of the project should read. The types should go by plain names with no prefix, and behaviour should not change.

The simulator's main sets up the pieces in order. It parses into an options struct, opens an optional byte log and a pseudo-terminal, then hands all three to the server and runs it until a stop signal arrives. Every type it touches carries a C or S prefix, and so do the types around them: SSimFaults, SSimLineState, CSimController, CSimPacer, CSimElapsed. I am dropping the prefix and keeping the Sim stem, so names like SimServer, SimPty, SimByteLog and SimOptions still read as the simulator's own inside the steprig namespace. Member-variable prefixes such as m_, str, b and n stay as they are, because this is only about type names.

A rename like this has to cover every declaration, definition and use in one go. That means the headers, the out-of-line member definitions, ParseSimOptions' signature, and main, which only declares locals. Tests and any other users of these types probably need the same edits, so I will search for each old name. Nothing changes at runtime, so a clean build and the existing tests passing are the check.